Importing the console-data workbooks is too lenient with numbers. Some cells that are not whole numbers, or that fall outside their field, are quietly zeroed or skipped. Others throw an error for the whole workbook that names only the row. The user never learns which cell was wrong or what it held.

Every numeric cell should be checked by the same strict rule the other user-edited files already use. A bad cell should be reported with its sheet, cell name and value as typed, and it should never be rounded, wrapped or cut. The refused cells should show up in the log pane.

Cell text should also survive the sheet XML escapes both ways.

Today the workbook sheet code reads numbers through helpers like `cellInt`, which wraps `sheetCellToWholeInt`, plus an `in16` range test. The trend sheet has no single policy. An id, count or type that won't parse becomes 0. A bad group number throws a `FormatError` for the whole workbook, saying only "строка N листа …". The DopFlag import uses `sheetCellToInt`, which probably accepts fractions. None of these paths says which cell was wrong or what it held.

`platform/strict_field.h` already provides a `FieldReport` and `FieldRange` rule for user-edited files, so I want workbook cells to go through that same rule. I'll declare a `readCellField` in this header. It reports a cell's place as "лист «…», ячейка G5" using `ExcelCellName`. A text cell goes straight to `report.read`. A number cell is checked for being finite and whole, then compared against the range as doubles before any cast to an integer. That order matters: casting first would wrap or cut a value like 70000 or 1e20 before the check ever sees it.

An empty cell is a judgment call. A cell our own writer may leave blank keeps the existing value. A required cell, like the trend group and index, counts as damage, which is why there is a `blankKeeps` flag. The templated overload widens the value to int64, so callers can pass the real field type, and narrows it only after the check passes. `logRefusedCells` writes one log line per refused cell, then a summary line for the book with its outcome, and does nothing when the report is clean.

Each sheet reader now needs a `FieldReport` parameter. Instead of throwing, it skips a damaged row and keeps collecting, so one file reports all of its bad cells together. The DopFlag import also switches to `sheetCellToWholeInt`.

Separately, I'm adding `undoCellTextEscapes` and `escapeCellText` for the `_xHHHH_` escapes in sheet XML. `escapeCellText` escapes control characters except tab and line feed. It also escapes a "_" only when the text after it would read back as an escape. I'm putting `kCellTextMax` at 32767 so that a reader can refuse an overlong text early rather than gathering all of it.

Tests should pin down several cases:
- escaping round-trips any text, including a literal "_x0041_" and a carriage return;
- 2.5, NaN and 65536 are refused in a u16 field, each with the right place and the value as shown;
- a blank cell is kept or refused according to `blankKeeps`;
- a clean report logs nothing.